The export run picks its output format with its own rules, separate from the rule the option checks use to choose a format from --export, --format and the model names. The two can drift apart: a folder, or an archive whose models are only known once listed, might get one format at option time and another when written. The refusal for a folder holding both kinds of model is also spelled out in two places. I want one format decision and one wording of that refusal, used by the option checks and by the export run alike.

Right now the export runner keeps a private `Format` enum with glb, obj and md2. For a single output file it reads the format from the extension: .obj gives obj, .md2 gives md2, .glb gives glb, and anything else is a usage error. For a folder it calls `folderFormat`. That function first maps `options.exportFormat` onto the private enum by position in a three-entry array. Failing that, it counts the models for which `exportMakesMd2` holds. None means glb, all means md2, and a mix returns false, which leads to a message written inline here. The option side already makes this same choice in `exportFormatOf`, which returns `ExportFormat` and uses `byName` for a folder that holds both kinds. So the rule is written twice, once in each enum.

That duplication is the real problem. The run has to decide again, because an archive's models are only listed at run time, and the two decisions should be the same function. I will expose a general form, `exportFormatFor(exportPath, given, models)`, next to `exportFormatOf`. I will also move the mixed-folder message into one shared `mixedExportModelsFault` so both callers report it with the same words. The runner then drops `Format` and `folderFormat` and carries `ExportFormat` straight through `ExportJob` and the branches of `exportModel`.

I could keep the private enum and just convert at the edge, as `folderFormat` already does with its `given` array. That keeps two parallel enums whose order has to match for the cast to work. It is fragile and buys nothing. Using `ExportFormat` directly removes that cast. It leaves only the index into the extensions array, which I shift by one, `extensions[int(format) - 1]`, since that array starts at glb. That offset assumes `byName` sits just before glb in `ExportFormat`, and I need to check the declaration to confirm it.

For a folder I pass an empty path, because a folder's name says nothing about the format, even if it happens to end in something like .glb. I call the shared function once, before the branch. In the single-file branch the "several models need a folder" error and the bad-extension error stay as they are, and both return before the format is used. The extension test becomes one combined condition, since the format itself now comes from the shared function. In the folder branch, a result of `byName` is the mixed case, and it returns the shared fault with exit code 2. So the array index only ever sees glb, obj or md2. One thing to check is how `exportFormatFor` treats `--format` against a file extension. The old runner ignored `--format` for a single file, and the outcome should now match what the option checks decide for that file.

The models the run receives may come from an archive listing and not the command line. Giving `exportFormatFor` the actual list is what makes the run agree with the names it really sees. I should look at whether `exportFormatOf` is now a thin wrapper over the new function, so the rule truly lives in one place.

Tests should cover several cases. A folder of only MD2 sources should export to .glb, and a folder of only glTF or OBJ sources should export to .md2. A mixed folder without --format should fail with exit code 2 and the shared message, and the same folder with --format md2 or --format glb should succeed. A folder path whose name ends in .obj should still be treated as a folder. Single-file exports to .glb, .obj and .md2 should each give the matching format, and an unknown extension should still be rejected. A mirrored folder export should write outputs with the right extension for each format, which guards the shifted index.